The benchmark programs make their large libraries once and then reuse them between runs. Today a library left by another checkout, or by an older build whose generator or schema has since changed, is picked up as if it were current, so timings can be measured against stale or foreign data. Each build should reuse only a library made from the same schema script and generator code it uses now. Superseded copies should be cleared away so they do not pile up.

The benchmark helpers check `FileExists(dbPath)` on a fixed path (probably under /tmp) and return early if the file is there. Nothing ties the file to what made it. If I edit the shipped schema, the row script or tools/LargeLibrary.h, or run from a second checkout, the old file still satisfies the check. I want the name itself to carry a key. So I hash the inputs into the file name, "<name>-<key>.dat", with a plain 64-bit FNV-1a over `madeFrom`. There is no dependency and no need for strength, only that different inputs give different names. A sidecar stamp file would work too, but it adds a second file that can drift out of step with the first, while a name can't lie. For the generated library the inputs are the schema script plus the bytes of LargeLibrary.h read from the source dir, since the generator code defines the rows.

Once the key changes, old files would stay around. So when I resolve the name I delete any file with the same "<name>-" prefix, the same length and a ".dat" ending. The length check keeps one library's name from catching another name that happens to share its prefix. The function also creates the folder. The bench header switches to returning paths from `MakeLargeLibrary` and the new generated-library helper, under a bench-data folder in the build tree, and `UseLargeLibrary` takes strings. A test should check three things: the same inputs give the same path, a changed script gives a different path and removes the older file, and a file belonging to another library name survives.